Results files that are opened with File > Open, or written by Save As of the document, never reach the new results archive, so users have to add them by hand. The archive should take in every results file opened or saved this way. A failed open should not count.

Today SaveDocument finishes a Save As of the document by telling the workspace the file was saved, and OpenPath reads the file and shows a warning if reading fails. Neither path tells anything outside the class that a results file was used, so the archive service has no way to learn about them. I announce this with a signal rather than having the commands call the archive directly, because the commands class is a DocumentHost and should not depend on the archive. The main form connects the signal to ArchiveService::FileUsed. In SaveDocument the signal goes out only after the early return for converted results, which already returns true, so that path never emits it. A converted save probably needs its own look later. In OpenPath I turn the warning into an early return, so a failed read emits nothing.

The declaration has to go in the header under a signals section. Whether the archive takes the file or not stays the archive's business, and the main form reports that in the status bar. A test should pin down three things. A document Save As emits the signal once with the chosen path. A converted save emits nothing. An open emits the signal only when opened.read.ok() is true, and a failed read emits nothing.